The timing benchmark compares only the OpenMP CPU SIFT variant with the all-CUDA variant. It says nothing about the new CPU extraction route that machines without a CUDA device use. I want that route timed and reported too, with its keypoint count, so its cost is visible next to the others.

The benchmark main today calls time_variant twice, once with kDetectOmpCpuSift and once with kDetectCudaAsift. It prints each time with its keypoint count, then prints the variant 3 / variant 0 ratio against the target of at most 2. The header now has a CPU route, kDetectCpuRoute. This route runs the views under OpenMP and uses the CPU SIFT configured from the engine's option words. It is what extraction falls back to when no real device is present, so it deserves a line of its own.

I'll add a third counter and time the route first, then print it on its own line before the existing two. I'll leave the ratio line alone, because the target is defined between variants 3 and 0. One thing to check: time_variant probably goes through detect_asift_keypoints. That function handles the CPU route before it checks gpu_sift_ready, so the route should still work when engine set-up fails. Its keypoint count should differ from variant 0 only through the -fo, -d, -t and -e settings.